The function that works out how wide each column must be to show its heading and every value sums each character's advance, measured one character at a time. That goes wrong for text with control characters, which the font draws as it chooses, and the per-character cache grows for any character at all. The grid view has its own, different version of this counting. Columns should come out wide enough for such values, and both places should count widths the same way.

Right now anchosNecesarios keeps a QHash<QChar, qreal> of advances and fills it lazily from QFontMetricsF::horizontalAdvance. Each value's count is the sum of those advances, whatever the character. A control character or a character outside Latin-1 still gets a number, but the font may lay it out differently, so the count can be too low. A value like that may then miss the short list of widest candidates that get laid out properly, and its column ends up too narrow. RejillaTabla already does better: it fills a 256-entry table once, marks C0 and C1 controls as -1, and lays out any text the table can't handle. I'm moving that logic into estilo as AvancesLetras, which holds the metrics and the table and has suma() return a negative number when it can't count a text. Both RejillaTabla and this function will use it.

In this file the counting lambda falls back to letras.medida().horizontalAdvance(texto) when suma is negative, so those values get a real measurement before they are ranked. The QHash and QFontMetricsF includes are no longer needed here. A test should check that a value with a control character or with characters outside Latin-1 still gets a column wide enough for its laid-out width.